On the settings page, the AT band under the track chart closes when all its controls are hidden, and the chart grows into the freed space. Nothing opens it again later, for example when the OUT1 gesture makes RB_AT or RB_AT_MIN visible. The band should reappear when any of its controls is shown, and every control in the group should go back exactly where it was.

Today CloseEmptyBands only goes one way. It returns early when LayoutAT is already hidden. When no child of the band is visible, it hides the band, moves the controls lying between the chart's bottom and the band down by the band's height plus kBandGap, and grows the chart by the same amount. Once closed, the band stays closed even when its buttons become visible. Those controls then sit under a hidden parent, and the chart keeps the extra height.

I'm turning this into a toggle, FitAtBand, called from a wider ArrangeSettingsGroup. It compares "any child visible" with the band's own visibility and moves the band only when they differ. The shift is the same span applied in either direction. That keeps the round trip exact, which matters more than recomputing the layout from scratch. Re-opening has to widen the catch range by one span, because the controls were moved down by that much when the band closed.

The test records every sibling's AbsoluteRect before Show, makes both AT buttons visible, and calls ArrangeSettingsGroup. It then checks that LayoutAT is visible and that each sibling's Top and Bottom match their starting values. The method must be reachable from the test, and ApplyLook's call has to be updated to the new name.